The "Initialize" entry in the playback wrapper table packs a long lambda onto one line that runs far past the line width used elsewhere. It should be wrapped to match the project's formatting so the source reads consistently. Behaviour must stay exactly the same.

The `playback_wrappers()` table lists each wrapper as a name, a lambda calling into `EngineBinding`, and an expected value. Most entries fit on one line. The "Initialize" entry calls `e.initialize` with five arguments and overflows the column limit. The same formatting pass also splits the `EngineBinding` one-line method bodies into braced blocks, breaks the `initialize` parameter list after the opening parenthesis, and collapses aligned trailing comments. So I want this file to look the way a formatter run over the codebase would leave it.

I keep the short entries like "Play" and "Pause" on one line. Only the overlong one breaks: the lambda body goes on its own indented line, and the `-919` expected value sits on a closing line. The name, the arguments (`0x10001`, `engine_maximum_volume`, 500, `engine_reserved_argument`, `engine_device_flags`) and the expected value stay unchanged. The existing tests that run this table should still pass without any edits.